The concurrency test that holds one run inside a file-changing call while a second run works on the same experiment file does not reliably test an overlap. The hold is a short fixed delay, so on a slow or loaded machine the held run may go on before the other run reaches it. The test then passes without the two runs ever meeting. The held run should stay held until the other run has either finished or reported that it is waiting for the held run's change. The test should fail if neither happens. The suites should also still work in builds without KIVEL.

Today `OneHeldInEachOfItsChangesWhileTheOtherRuns` starts the held run under strace with `delay_enter=400000` on the nth call. It polls strace's log until the entry shows up, runs the other program to completion with `run_in`, and then waits for the held run. The whole overlap rests on 0.4 s. If the other run is slow to start, or blocks on a lock for longer than that, the held run simply finishes first. The test then checks a sequential run while claiming to check a concurrent one. Neither outcome is wrong, so nothing flags it.

I want the hold to end on an event, not a clock. I set the delay to a minute so it acts only as a backstop. I start the other run with `start_in` and poll it: either `waitpid` with `WNOHANG` reports it ended, or its stdout.txt contains `wait_line`. Either one counts as "met". Then I release the held run by killing strace with SIGKILL.

An alternative would be signalling the held process directly. But the injected delay lives in the tracer, and ending the tracer is what lets the call proceed. When strace dies, its tracee is detached and orphaned. To still reap it and read its exit status, the test process marks itself with `PR_SET_CHILD_SUBREAPER`. I clear that again in TearDown.

Waiting on the held run needs its own pid, not strace's. With `-f -o`, strace's log lines probably begin with the traced pid. So when I find the nth occurrence of " name(", I parse the number at the start of that line with `atoi`. A pid above zero now also stands for "inside", which replaces the boolean.

`wait_for` gains an optional group argument. On a hang it kills `-group` rather than `-pid`. The held process is no longer the group leader; it probably sits in the tracer's group, since `start_in` starts the tracer. I need to confirm that `start_in` really makes a new group.

There are several edge cases. If the held run never enters the call, the meeting loop does not run at all. I then wait on the tracer as before and report the existing problem. If the loop runs out its 6000 tries of 5 ms plus file reads without a meeting, I still release the held run. I add the problem "the other run neither ends nor waits while the held run is inside the call". When the other run has not ended by the time the held one is released, I wait for it afterwards with `wait_for`. When it has ended, I fill its status and signal from the `waitpid` result myself.

Builds without a PGPLOT library have no KIVEL binary. Both `run_kinds()` and `overlaps()` therefore drop entries whose programs involve kivel when `kivel_built()` is false. The fixture header exposes this, and the installed-copy test skips its drawing step. The data location now comes from the shared `torv_folder()` helper rather than each file building it from `TORV_SOURCE_DIR`. `in_child` and `as_ordinary_user` also move into the shared fixtures.

The test should now pin down four things. First, a release happens only after a real meeting or once the wait for one runs out. Second, a missing meeting is a reported failure, not a silent pass. Third, the held run's exit status is the program's own, not strace's. Fourth, a hung held run is still killed through its group once the minute has passed.